When a declaration file cannot be written because the disk is full, GeneraArchivo still leaves behind the folders it made for the file: the NIT's folder and the one beneath it. The user ends up with empty, misleading folders and no file. A failed first declaration should leave the disk exactly as it was. Folders that existed before the request, and anything inside them, must stay untouched. The existing full-disk test should cover these cases.

Right now GeneraArchivo makes the folders before sealing, with mkdir on base and then folder when they are missing. It does this even when sealing then fails. When ReplaceFile returns NotCreated or NotWritten, nothing undoes the mkdirs, so the error message appears over freshly made empty directories. I'm moving the folder creation to after SealDeclaration succeeds. I'll record in a list only the steps that were missing and were actually created. Each one is prepended, so the deepest comes first. On either failure result I rmdir them in that order. I don't use removeRecursively and I don't remove any folder that already existed. A pre-existing folder may hold other declarations, and rmdir on a non-empty folder fails harmlessly anyway. The old behaviour stays in place when mkdir fails: the failure still shows up when the file is opened.

The test gets three cases: no folder beforehand, only the NIT's folder, and both the NIT folder and its "57" subfolder. Each case fills the disk, snapshots Tree(), runs GeneraArchivo, and expects only kNotWritten and an unchanged tree. After each case the test removes the filler file and the NIT folder, so the rows don't leak into one another. The test also clears ui.messages per row.